Three drawing test fixtures (ModelDraw, Billboards, ModelComponent) each hand-copy the same GL teardown, and the copies have drifted. ModelDraw's never resets the model-view matrix to identity, so that state can leak into the next test. One shared reset should leave every drawing test with the same clean GL state.

Today each fixture's TearDown does the same steps. It calls gfx::resetState. It then walks every texture unit up to gfx::maxTextureUnits, activating each with ext::glActiveTextureARB, switching to GL_TEXTURE and loading identity. Finally it switches back to GL_MODELVIEW. Billboards and ModelComponent then load identity on the model-view matrix, but ModelDraw stops after glMatrixMode, so whatever transform its test left behind is still current. That is the drift that copy-paste invites.

I'll put the sequence in one function in the headless GL support code, next to pixelAt, and declare it in its header with a short comment saying what it undoes. That file needs the extensions header for glActiveTextureARB. A base fixture class would also work, but ModelComponent already derives from rocketTest, so a free function fits all three. Each fixture keeps its own extras around the call: Billboards still restores glDepthMask, and ModelComponent still calls setupViewport. The one real change in behaviour is that ModelDraw now also resets model-view to identity. A useful test sets non-identity model-view and texture matrices, calls the reset, reads them back as identity, and expects glGetError to be GL_NO_ERROR.